The entry forms show their messages through a mix of helpers from different places. Message-box styles come from a widgets header, engine errors are shown by a helper in the general common module, and every save first shows the outcome and then checks it again. Each form repeats this pattern in its own way, and the forms depend on widget headers only to get a few constants. The dialogue calls should go through one consistent layer in every form that uses them. What the user sees, and the flow of saving, closing and reading the next entry, must stay as it is.

In the new-transaction form, `SaveTransaction` calls `OutcomeBoxes::Show(stored)` and then tests `stored.done()` separately before it goes on. The success message uses `StdDialogs::Information`, which means a widgets header is included just for a style code. Four places run work inside `modCommon::ShowsEngineErrors`: reading a new entry in `LoadEntry` and `cmdPost_Click`, reading held-off data before posting, and printing the receipt after a save. Two of them, the read in `LoadEntry` and the held-off read before posting, rely on it returning false when an engine error was shown. The batch form, the users form and the year-end form follow the same pattern, with `EngineError::Show`, `modCommon::FatalUnlessRefusal` and `StandardBoxes::Message` mixed in.

I want showing an outcome and deciding whether to continue to be one call that returns whether the outcome succeeded. That removes the chance of a form showing a refusal and then forgetting to stop. The style codes should come from a core-level header rather than a widgets one. Showing engine errors belongs with the window-step helpers, because it is a form-level concern, not a general utility. I could leave the wrapper in `modCommon` and only change the box helper, but then forms would keep pulling error presentation from two places. This file still needs `modCommon` for other calls, so that include stays, though I should check whether it is still needed at all.

The conditions have to be kept exactly. The save returns false exactly when the outcome is not done. The receipt print stays outside the success path, so a print failure is shown but `SaveTransaction` still returns true, because the transaction is already stored. A failed first read in `LoadEntry` still queues `reject` rather than closing immediately. In `cmdPost_Click`, the held-off read runs only when `m_proposalMissing` or `m_nameMissing` is set, and the post stops if that read fails. The note about a document number that was taken elsewhere in the meantime must still be added to the saved message.

The other forms move over at the same time so no caller is left on the old helpers. The combined outcome helper then needs tests. It should return false and show the refusal for a refused outcome, and return true for a done one, showing no more than the old display did. The engine-error wrapper should return false after showing a DaoError and true when the work finishes. The information, exclamation and critical codes should map to the same box styles as before. A form-level test could check that a refused save leaves the form editing and that a failed receipt print does not turn the save into a failure.